Several window-building files repeat the same boilerplate for every control: create a label, button, spin box or edit field, set its object name from a Latin-1 string, set its tooltip, and for labels set the buddy. The mesh panel has its own private helpers for this, and the objects panel, object editor, view tools and result viewer spell it out by hand. The four copies can drift apart, for example in whether buttons have auto-default turned off. Controls built in these windows should come from one shared set of helpers, and they should keep their names, tooltips, buddies and layout positions.

In the mesh area file there is an anonymous namespace that holds three local helpers next to TWaitCursor. AddLabel creates a QLabel, names it, sets its tooltip and buddy, and adds it to a grid cell. MakeButton creates a QPushButton with a name and a tooltip and turns auto-default off. MakeSpin creates a QSpinBox with a name, a range, a value and a tooltip. AddMeshField builds a TQmtEdit inline by setting its value type, caption and tooltip. The NX and NY labels in the constructor are also built by hand. Other windows do the same work inline. The objects area builds vertex fields and tool buttons by hand, the view tools and result viewer build spins and buttons, and the object editor creates an Ok button. The problem is duplication, and since each copy is its own code there is nothing that keeps them in step.

My plan is a shared window-controls header that several window files can include. It should offer NamedLabel, NamedButton, NamedSpin, NamedToolButton and NamedField. I want NamedLabel to return the label and not place it. A grid-specific AddLabel only fits grid callers, while the objects area, view tools and NX/NY rows put labels into box layouts. Returning the widget lets every caller choose its own layout call. Because of that, the places in this file that used AddLabel now call Grid->addWidget(NamedLabel(...), Row, Column) themselves.

The buddy has to exist before the label is created, so ordering matters. In the constructor I create edtNX_ and edtNY_ first and then pass them into NamedLabel. The order in which widgets are added to the counts layout stays label NX, spin NX, label NY, spin NY. In BuildSubZoneEditor the spin is already created before its label. The label's parent used to come from grid->parentWidget() through AddLabel. Now I pass f.Frame directly, which is the spin's parent. I should check that the grid really belongs to f.Frame, so that the label's parent is the same as before. The object editor's label page passes an empty hint and no buddy, so NamedLabel needs a default or null buddy. The view tools' i/j labels stay unnamed on purpose, and they get a comment explaining why.

NamedButton has to keep setAutoDefault(false). The mesh buttons depend on it, and so do the object editor and objects area Ok buttons, which set it by hand today. NamedField has to set the object name, the value type (typInteger or typDouble), the caption and the tooltip, in the same way AddMeshField did. The width limits stay in AddMeshField. MakeVertexField sets its own width and enabled state. The view tools' MakeCellSpin keeps its INT_MIN/INT_MAX range and its size limits, and the local wrappers MakeObjectButton and MakeToolButton keep their extra styling.

Once these helpers are in, the anonymous namespace in this file only holds TWaitCursor. I need to confirm that no other spot in this file still calls AddLabel, MakeButton or MakeSpin. Some QLabel or QSpinBox includes might become unused, but removing them is optional.

For tests, the lookup by object name is what matters. Any code that uses findChild on "edtNX", "lblNX", "btnGenerateMesh", the per-axis "lblSubZona…" names or "lblPermeability" has to find the same widgets as before. Each label's buddy should still be its field, tooltips should be unchanged, and the push buttons should report autoDefault() as false. F5 should still reach btnGenerateMesh. The field loop over shpChanges_->findChildren<TQmtEdit*>() should still see every mesh field with the right value type.